Many source lines, comments included, run past the narrower column limit the project now wants. Every file should fit within it, so that the formatter and any format check run clean. Nothing the program does may change, and no comment's wording may change either.

The header comment above CRC16_HQX has a first line that runs past the tighter limit, because it puts "appends" on the same line as "the check ASH". The function does not care, but a format check will flag the line. Other files show the same problem in code, such as long QTest::newRow chains, one-line switch cases and lambdas, and the one-line HexToByte throw. They also show it in comments, such as the one describing aIns. I am reflowing all of these together.

For this comment I am only moving the line break. "appends" goes down to start the second line, and every word stays as it is, including the promise that a Delka of 0 or less returns InitialValue. The formatter probably does not rewrap comment text the way I want, so I break it by hand rather than rewording anything. CRCTable and makeCrcTable stay exactly as they are. No test can pin down a formatting-only change. Building the project and passing the existing CRC and decoder tests, plus a clean format check, is what confirms it.